The workbench GUI test carries its own copy of the main-window test scaffolding: it owns the app, a recording reporter and scripted dialogs, and it has helpers to reach the form, the workspace and named actions and to drag on the main image. Other GUI tests need the same setup, so each one repeats it and the copies can drift apart. Move this common setup into a single shared place that the workbench test uses, leaving its behaviour the same.

Right now TestWorkbench derives from QObject. It holds a unique_ptr to TLumivexWindows, a TRecordingReporter, TScriptedDialogs and a QTemporaryDir. It defines W(), Ws(), an Action() lookup that calls qFatal when an action name is missing, and a Drag() helper that presses, moves and releases the left button on ImageMain. Trigger() and the image-readback helper sit on top of these pieces. Apart from the temporary directory, none of it is specific to the workbench, so I'm moving it into a shared base, TMainWindowTest in MainWindowTest.h. TestWorkbench then inherits from that base and keeps only tmp_, Trigger() and its pixel-reading code.

The base has to provide W(), Ws(), Action(), Drag(), app_, rep_ and dlg_ under the same names and with the same semantics, including the qFatal on a missing action. Otherwise the existing slots won't compile, or they'll quietly behave differently. The members need to be protected, not private. TMainWindowTest must itself be a QObject subclass so that Q_OBJECT and the private slots still work here. App construction and teardown, probably in init/cleanup slots, also have to end up somewhere. If the base now owns them, I need to check that this test doesn't run them twice and that QtTest's slot order still fits. The build probably needs the new header and any source file added to the test target. The measure of success is that every existing workbench test passes unchanged, which shows the shared setup matches the old one.